The flat linkverifier/logic folder holds every logic header side by side, so it is hard to see which units belong together. The headers should be grouped by concern: network, failures, results, runs, commands, pagelist. The engine's name should say what it handles: network traffic, not only fetches. This test rig should keep building against the new layout.

This file is a test support rig. It includes EngineTimers, FailureRecords, FetchEngine, FileProblems and RunningList straight from linkverifier/logic, and its FetchRig holds a FetchEngine member called engine. Those headers are moving into subfolders. EngineTimers and the engine go under network, FailureRecords and FileProblems under failures, and RunningList under results. SitepatrolState stays at the top level. FetchEngine becomes NetworkEngine, because it carries the request ports and handlers, not just the page fetch. That means the includes must point to the new paths and the member's type must change. I keep the member name engine so the tests that use the rig don't need edits. I reorder the includes alphabetically by path, so SitepatrolState now comes first.

I could leave forwarding headers at the old paths. I won't, because they would hide the grouping and let stale paths keep working. Every user moves at once instead: the main window, the fetch wiring, and the other tests. I still need to check the rig's constructor, which builds the engine with its collaborators. The window now builds the engine from NetworkEngine::Collaborators, not FetchEngine::Services. The check here is simple: the existing tests should compile and pass unchanged.